The raw and Y4M frame writers each keep their own copy of the rule that every frame in a stream must match the first frame's size, and each builds the same error text. That duplication should go, with one shared rule and message, so the two writers cannot drift apart.

Today RawWriter counts frames with frames_. On the first frame it records width_ and height_. On any later frame whose size differs, it returns "a frame of WxH among frames of WxH: a stream's frames have one size". Only after that does it call WritePlaneFrame. Y4mWriter holds the same three-step logic, mixed in with its header and model handling. I'm putting the size rule into a small StreamSize helper next to the plane-frame code. Its Check records the first frame and returns the error text for any mismatch, or an empty string. RawWriter then holds only a StreamSize, and its own frame counter goes away. I'm not using a shared base class, because Y4mWriter still needs frames_ for its header and model checks.

There is one edge case. If a frame fails the check in RawWriter, nothing is written, but the recorded size stays what it was before. The first frame always passes the check. Tests should cover two things. First, a mismatched second frame returns exactly the same message as before. Second, a sequence of same-size frames writes all of them.